The goods editor cannot take a photo with a camera: the capture, format and adjust buttons are disabled. It also offers no stock-entry mode, so an operator cannot type in a goods together with its opening stock. Both are wanted. A camera frame should be stored the same way as a chosen picture file. Entering stock should create the goods, with its retail, member and, if checked, trade-up prices, inside the same unit of work as the stock it books. Clearing, copying and modifying a goods must still keep or drop its picture correctly.

Today GoodsRecord treats the photo as raw JPEG bytes. The load query selects the jpg column along with the other fields, and GoodsRecordData::photo is a QByteArray. insertRecord and modify write those bytes straight into jpg and hard-code jpgbs to "0" whenever the array is non-empty. A separate clearPhoto nulls the column at once. Strategies are created by a public ensureStrategy that looks up t_price_cl by name and inserts a new row with NextPriceClassId.

That shape fits a file picker, which already has JPEG bytes, but not a camera, which produces a frame. Every caller would have to encode frames itself, and the form, the record and the tests would each need their own rules for how a picture is stored. Stock entry needs something else: it writes opening stock in its own transaction. addNew opens and commits a Sql::Transaction itself, so stock entry cannot reuse it, and it would have to copy the strategy, record and price steps.

I'll make the photo a QImage, where a null image means no picture. The storage rules go into a GoodsPhoto helper. load reads the picture through GoodsPhoto::read after the main query is finished, so jpg leaves that select list. Writes use GoodsPhoto::jpgValue and GoodsPhoto::jpgbsValue, which means jpgbs is no longer a literal in this file. Strategy creation moves to a PriceStrategies class: ensureBaseStrategies covers "零售价" and "会员价", and ensure(PriceStrategies::tradeUp()) adds "换购价" when hg is set. I keep a small local ensureStrategies wrapper so insertNew and modify share those two lines. I could keep ensureStrategy public instead, but then other writers would need to know the strategy names, and the shared class puts that knowledge in one place. I also split addNew: a new public insertNew does the strategies, the record and the new-goods prices with no transaction, and addNew becomes a transaction around NextGoodsId plus insertNew.

On edge cases, the test changes from isEmpty to isNull, since an empty QImage and a missing picture must mean the same thing. A copied goods now goes through decode and re-encode, so its jpg bytes can differ from the source. The test should compare the decoded sizes, not the bytes, and check that jpgbs is "0". modify still leaves the photo alone when data.photo is null, so the clear button can no longer rely on clearPhoto. How the form clears a photo now needs a look, along with any other callers of clearPhoto or ensureStrategy. The trade-up price is still written only when hg is checked, so a stored "换购价" survives when it is unchecked.

Outside this file, the header swaps QByteArray for QImage, drops clearPhoto and ensureStrategy, and declares insertNew. The form gains a TVideoCap preview, turns on the camera buttons, and wires up stock entry, opening stock and barcode lookup. The unused QBuffer, QFile and QImageReader includes go away there.

Tests should pin down these points. Adding a goods through the controls stores GoodsPhoto::jpegBytes of the form's image. Modify shows the decoded stored photo. Copy keeps a picture of the same size. The stock-entry flow creates a new goods the first time and asks before booking onto a matching goods the second time. Refusals, barcode lookup, editing an import row, and a photo taken with the camera each get their own case.